An edit field whose SIZE attribute has blanks around its number (for example, a padded value) currently gets the default width, as if SIZE were missing. It should take the number, the same way other numeric attributes are read, so that page authors get the width they asked for.

Today `EditSizeOf` gets only the attribute's raw text (`attr->Name`) and runs `WholeNumber` on it. When that text is a number padded with blanks, it probably doesn't parse as a positive whole number. The code then falls to the "40, 2" rule, which needs both a blank and a comma. With only blanks it returns the fallback, so control "e" ends up with the default 15 instead of 5.

The tokenizer has already read a numeric `Value` for the attribute, and `MaxLengthSy` uses that directly. So I'll pass the whole `TAttribute`. If `Value > 0`, I use it, still clamped to `kMaxControlChars`. Otherwise I keep the blank/comma path on `Name`.

I could teach `WholeNumber` to skip blanks instead. But it may have other callers, and reading SIZE the way MAXLENGTH is read keeps the two consistent. A zero or negative `Value` falls through to the old text handling.

The constructor call has to pass `*attr`. The test should expect 5 for "e", and the other expectations, including the `kMaxControlChars` clamp for "g", stay as they are.